The configuration type holds state that is not configuration: the child process's live channel state (its receiving end and its "done" flag) sits on it, and the profiling-broken flag with its panic hook and failpoints lives in a loose top-level module. Configuration should only describe settings, and the runtime state should live with the memory subsystem. This test, which fakes a child process, has to keep working once that happens.

Today the test runs a forked child that points the IPC directory environment variable at a temporary directory and reads the global configuration, checking that it is a child. Because no channel thread runs in it, it marks the channel as ended through `configuration.child()->done`. When the broken case is wanted, it sets `panics::PROFILING_BROKEN`. Both reach into runtime state through places that are moving. The child's receiver and done flag move off the configuration's child description into a memory-side child channel object. The broken flag, its panic hook and its failpoints move under `memory::broken_state`. Configuration itself moves into its own namespace and directory.

I could keep thin forwarding aliases in the old headers. But then runtime state would still look like it belongs to configuration, so I'd rather update every caller. Setup's `start_child_channel` now takes the child description as const and takes the receiver and done flag from `memory::child_channel::CHILD_CHANNEL`, so the test has to set done on that same global. Otherwise a shutdown would wait on a flag nothing ever sets. The test still needs to pin down both sides: the sender shuts down normally, and it does not when profiling is marked broken.